Mouse handling and coordinate mapping on windowed controls misbehave. The client origin of a control that owns a real window is computed by summing left/top offsets up the parent chain. This ignores borders, non-client areas and top-level window placement, so popups and screen conversions land in the wrong place. Mouse messages never reach the default window procedure, so native behaviour tied to clicks and mouse movement is lost. Both need to work correctly.

Right now ClientOrigin walks up parent_ and adds left_/top_ at each level. At the top it returns the control's own left_/top_. For a TWinControl with an allocated handle that misses frame and caption offsets, and the real client area can sit elsewhere. So for a windowed control with HandleAllocated() I ask the OS: ClientToScreen on WindowHandle() with a zero point gives the screen position of the client origin directly. Non-windowed controls, or windowed ones without a handle yet, keep the parent-chain sum. A child of a handled parent then still gets accurate results through the recursive call. I use dynamic_cast rather than a virtual override so the fix stays in one place. Overriding ClientOrigin in TWinControl would also work, but that means touching another class.

In Dispatch, WM_MOUSEMOVE and the button messages are consumed without calling DefaultHandler. That probably starves native controls of the default processing they rely on. I call DefaultHandler first in the WM_MOUSEMOVE case and at the top of HandleMouseButton, then run the VCL-style events. While in HandleMouseButton I simplify the click test. The GetClientRect call and its client.Right >= 0 check add nothing useful to the bounds check, so Click fires when csClicked was set and x,y lie in [0, width_) × [0, height_). I still need to look at whether DefaultHandler now runs twice for any subclass that already forwards mouse messages itself. Tests should check ClientOrigin against ClientToScreen for a bordered window, and that a release just outside width_ does not click.